When the program gets SIGTERM or SIGHUP during an EEPROM write, it does not shut down in an orderly way. It should finish the record under way, start no further record, release the port and its lock file, restore the cursor, and close the window. This matters because a board cannot abort a block partway through.

The window gets its collaborators through a `WindowServices` aggregate. Today that is the port, the dialogs, the clock, a tooltip callback and a title suffix. For the window to stop between records, it needs to be told about a stop request. So `WindowServices` probably gains two more trailing members, the last being a pointer to a signal-driven stop source. The reliability bench passes a `StopOnSignal` for that. These window tests build `WindowServices` positionally with braces, in both `WindowUnderTest` and `windowCaptionSizeAndFont`. I spell out the new members as `{}` and `nullptr` rather than leave them out. That keeps each slot visible and probably avoids missing-initializer warnings.

A null stop source should mean "no signal handling". These tests should then behave as before, with the demo caption still ending in " (démo)". I also put one initializer per line so the list stays readable as it grows. The real coverage of the feature is elsewhere. The test there sends SIGTERM or SIGHUP in the middle of the second record. It checks that exactly two whole blocks reach the board and that every record stays intact. It also checks that the window closes, the port closes, the lock file is removed and no override cursor remains.